The GPS simulator's synthetic fixes never move. Every GGA and RMC sentence reports the same spot, 51°30'N 0°10'W, with an RMC speed and course of zero. That makes it useless for exercising anything that depends on the surveyor walking along the line. The synthetic fix should instead walk south from that start point at a steady pace. The pace should default to walking speed and be settable with a `--speed` option in m/s, where 0 means standing still. The RMC should report the matching speed and course. Every sentence must still carry a valid checksum.

Today `GgaBody` and `RmcBody` take only the time in centiseconds and paste a fixed string for the position: "5130.0000,N,00010.0000,W". The RMC also gets "0.0,0.0" for speed and course. `NmeaStream::Make` advances the time with each cycle, but nothing else changes from cycle to cycle. To make the fix move, both bodies need a position passed in. The RMC also needs the speed. `Make` can compute the position from the cycle's elapsed time, `cycle_ / rateHz`, and a new pace option, so that GGA and RMC in one cycle agree exactly.

For the walk itself I use a flat local approximation: a minute of latitude is 1852 m. A degree of longitude is that, scaled by the cosine of the start latitude. Over the distances a test or a session covers, that is plenty. The bearing is a constant, south, matching the line direction of the default setup. At 180° the longitude term is sin(π), which is essentially zero, so east stays put. I keep the start point and bearing as named constants in the header, so tests can derive expectations from them. I default the new parameters so that existing callers of `GgaBody` and `RmcBody` still compile and still get the old stationary output.

Formatting needs care. The obvious approach is to print whole degrees and then the minutes with four decimals. That approach can print "60.0000" minutes when a value sits just below a whole degree. I avoid it by rounding the absolute value once into integer units of 0.0001 minute (600000 per degree), then splitting that into degrees, minutes and the fraction with integer division and modulo. That also handles the sign cleanly: the magnitude comes from `fabs`, and the hemisphere letter from the sign of the original value. Latitude takes two degree digits and longitude three, zero-padded.

For the RMC, speed goes out in knots, converted at 3600/1852, with one decimal. The course is the walk bearing when moving and 0.0 when the speed is zero, which is what a stationary receiver would plausibly report. The new option in `main` has to be parsed as a double and rejected unless it is between 0 and 100 inclusive. The `!(x >= 0 && x <= 100)` form also refuses NaN. A non-numeric value fails the parse. The usage text needs the new line.

The tests should pin down the following. Over a run of 120 cycles at several rates and paces, every sentence keeps a good checksum. Each GGA and RMC decodes to a point that is speed × elapsed seconds south of the start, and roughly zero east. The tolerance is 0.1 m, since four decimals of a minute resolve about 0.19 m north and 0.12 m east at this latitude. The RMC carries the expected "1.9,180.0"-style motion fields, and standing still gives "0.0,0.0". The program-level test should run with `--speed 2` and compare the received bytes to an `NmeaStream` built with the same options. It should also show that `--speed -1` and `--speed slow` are refused.